When the settings file is damaged, the game moves it aside to a single ".bad" name and writes defaults. A second damaged file then replaces the first one, so what the player had is lost. A file with its last few bytes cut off, or with a wrong checksum, is also still accepted as long as the table inside reads whole. Every damaged file should be rejected and kept, none replacing an earlier one. If there is no free name to keep it under, the game must never save over it. It should still use defaults for the session.

Today, when loadSettings finds the config unreadable, it logs "G: ** Bad config, using defaults **", sets kSettingsUnreadable and writes a fresh defaults file. The damaged bytes go to config + ".bad". That is fine the first time. The next damaged file probably goes to the same name, though, and replaces what was kept before, so "nothing the player had is destroyed" holds only once. The reader also lets through a stream with its last four bytes cut, or with the checksum byte flipped. My guess is that it stops once the table parses and never checks the zlib trailer. The table is whole, so the load looks fine and the damage goes unnoticed.

The reader has to treat a missing or wrong trailer like any other unreadable file. For moving the file aside, I want the first free name in a fixed series: ".bad", then ".bad.1", ".bad.2" and so on. The series stops at a bound that lives in platform_fs, so the tests and the code agree on it. I could reuse the single ".bad" name and overwrite it, or keep only the newest copy, but either way an older file is thrown away. Timestamped names would grow without limit and are hard to pin in a test. A fixed count with "first free" ordering is predictable, and the tests can reach it.

The hard case is when every name in the series is taken. The defaults still apply for the session, but the damaged file must stay where it is. So after the usual message I log a second line, "G: ** Bad config kept, settings not saved **". From then on any save to that path is refused, including one the player triggers with setSetting followed by saveSettingsFile, and including the save at shutdown. No ".tmp" may be left behind either. The block is on that path only: writeSettingsFile to another path still works. Once the file is gone, the next load is a normal missing-file load. It gives kSettingsMissing, calls the game's defaults hook again and writes a fresh file.

Edge cases: an empty file, plain text, a valid deflate stream with the wrong header version, and a table whose entry runs past its data. All of these must land on kSettingsUnreadable, each under the next aside name. The replacement write itself stays atomic. The platform layer's atomicReplace writes a temporary file and renames it over the target, and it returns an errno such as ENOSPC or EISDIR when that fails. A failed save therefore keeps the previous file intact, and the check that sends the temp file to /dev/full keeps passing.

Other changes: platform_fs gains the bound on aside names, and the settings code needs a flag so that saves to a kept bad file are refused. I'll switch the test's symlink from the unistd call to std::filesystem::create_symlink, and use Zep::File::remove to delete the config. The standalone missing-file test folds into the new "cannot be moved aside" test, which ends in exactly that state.

The tests should feed each damaged variant in turn and check the state, the exact log text, the reset volumes and a fresh header for each. At the end, every aside name must hold exactly the bytes written for it. A second test should fill every aside name and then check the extra log line. It should check that the bad bytes survive a player change and shutdown, that no ".tmp" is left, that other paths can still be written, and that deleting the file brings back the defaults with m_nDefaultsCalls at 2.